Display reconfiguration callbacks and screen-parameter observers in the platform ports are registered one way and removed another. A reconfiguration callback is a raw C function pointer plus a void* userInfo that the caller has to pass again, exactly, to remove it. An observer returns a token the caller has to remember and hand back. Callers must track both by hand, and forgetting leaves a callback firing into freed state. I want registering to return a handle that removes the registration when it is dropped, and I want the simulated ports to count removal and report how many registrations are live, so tests can check them.

Right now SimDisplays keeps a vector of (function pointer, userInfo) pairs, and the pair is the identity. Registering the same pair twice is a no-op, and removal erases by that pair. deliver copies the vector under the mutex and calls each pointer with its userInfo, sometimes on a background thread when the world's reconfigurationOffMainThread fault is set. SimScreens hands out an ObserverToken, and callers have to pass it back to removeScreenParametersObserver. Every caller has to mirror its registrations and undo them. The pointer-and-void* style also forces the static trampolines and casts that the tests use.

Because the interface already speaks of ports, I mean to make both calls return the shared Registration handle, built through a PortLifetime member. Its drop path is a private remove method keyed by a uint64 id. The callback type becomes a std::function without userInfo, and a macOS adapter can hold a trampoline with the registration. With no userInfo there is no pair to compare, so "registers once" can no longer be a rule. Each registration gets its own id from nextID_, and duplicates are separate. The removal methods become private, but they still bump the same counter names, so existing counts keep their meaning.

Delivery needs care. A callback running on another thread may drop its own or another registration while a delivery is under way, and the platform contract allows that call to finish. So callbacks_ maps the id to a shared_ptr. deliver copies the shared_ptrs under the lock and calls them outside it, so removing an entry never destroys a function that is still running. Screens already share the observer map with posted notifications and skip entries removed meanwhile, and that stays as it is.

Tests must now hold the Registration objects as fixture members, or the registrations die straight away. The removal test should drop the handles and check that registrationCount falls to 0 and that a new observerCount falls from 2 to 1. It should also check that a notification posted before the reset does not reach the dropped observer. Other callers of the old remove calls and the macOS adapter still need a look.